Several test and benchmark helpers each carry their own copy of the same /proc parsing. There is one for whether a process listens on a TCP port, one for whether it has a handler for a signal, and one for reading a KiB value from the process status. The copies have already drifted apart: one matches the port by hex suffix, another parses the port number. I want one shared implementation that the service-process helper, its tests and the benchmark all use, so that a fix lands in one place and they all agree on what "listening" means.

Right now ServiceProcess::listensOn works in two steps. It collects the inodes of the sockets on the port in /proc/net/tcp and /proc/net/tcp6 whose state field is "0A", matching the local address by a ":XXXX" uppercase hex suffix. Then it looks for one of those inodes among the symlink targets in /proc/<pid>/fd. The benchmark has its own listensOn, which parses the port out of the address and compares it as a number. This file, and the service-process test, also each keep a private catchesSignal that reads the SigCgt mask.

The shared helper file already does the same table walk for processHoldsConnection. So I am splitting that into pieces that take a predicate: one to read a status field, one to collect socket inodes from both tables, one to check the fds. On top of these come processListensOn, catchesSignal and statusKiB. listensOn here then just passes m_process.processId() to processListensOn, and the local catchesSignal goes away. One small difference in the shared collector: it drops inode "0", which the old code here did not filter. That inode never names a real fd, so nothing a caller sees changes.

The benchmark's sampleProcess moves to statusKiB, which now returns an optional instead of -1. The benchmark also drops its QDir and QSet includes. Other users of the old local helpers still need a look. For tests, I want processListensOn to be true once the service has bound its port and false for a port it does not hold. catchesSignal should turn true once the handler for SIGTSTP or SIGTERM is installed.